Writing element and attribute names replaces each of ":_-." with '?', and today this runs a byte-by-byte loop over every name. Most names contain none of those characters, so the loop usually does nothing, yet its cost is paid on every name written. I want short names that need no replacement to be recognised quickly. The output must stay exactly the same for every name of every length and content, including bytes numerically close to the four special characters, high bytes and NUL.

At present, replace_name_characters walks from name to name + size and rewrites any ':', '_', '-' or '.' to '?'. Nothing lets it skip names that contain none of them, and those are the common case. The work is small per name but happens for every element and attribute.

I plan to add a check before the loop that, for sizes from 4 to 16, loads the first and last word of the name with the existing load_word_ends helper. That is two 8-byte loads at 8 bytes or more, or two 4-byte loads packed into one 64-bit value for 4 to 7 bytes. The loaded bytes go into one SSE2 register, which is compared against each of the four characters, and a zero movemask means the name can be returned untouched. The loads overlap in the middle, but that only means some bytes are checked twice. Together they cover every byte from 4 up to 16, so the size guard is the real bound. Below 4 bytes the word loads would not fit, so those names keep the loop. When anything is found, the loop still does the rewriting, so replacement itself does not change. I prefer per-byte equality compares over a SWAR zero-byte trick on plain integers, because a borrow can spread into a neighbouring byte there. Without SSE2 the check returns false and behaviour is as before.

The test should try every length from 0 to 40, each special character at each position, and fillers one bit or one borrow away from the specials (';', '9', '^', '/', ','), plus '\xAE' and '\0'. It should confirm that fillers stay untouched and that exactly the planted byte becomes '?'.